The spline fitting routines are awkward to use from inside a larger program. When a fit is rejected (stiffness below one year, or a system that is not positive definite) they print a line straight to standard output. A series longer than the fitting capacity ends in the generic fatal error. The convenience overloads also share one static workspace, so two fits cannot safely run at once or nest. Callers should receive these messages themselves and treat an over-long series as an ordinary fit failure. Each fit should be independent of every other.

Today the two report helpers write to stdout. `reportNotPositiveDefinite` uses fputs and fflush. `reportBadStiffness` uses printf with the stiffness value and the text "is below 1 year; no spline fitted". `stopTooLong` throws `Fatal(kSplineTooLongMessage)`. The overloads of `spline` and `spline2` that take no workspace each hold a function-local `static SplineWorkspace`. Because of that hidden state, concurrent or re-entrant calls share scratch memory. The direct console writes also bypass whatever the caller wants to do with diagnostics.

I'll route both reports through a notes sink that hangs off the workspace, as `ws.notes` and `work.notes`. The solver and the stiffness checks already have the workspace in hand, so no public signature has to grow. I build the stiffness line with std::to_string, keeping the same wording but no trailing newline, since the sink collects lines. The over-long case throws `FitFailure` with its second argument false, matching the lowess length check. That lets `util/fatal.h` and `<cstdio>` go. A thread_local static would also fix the sharing, but it still keeps a full-capacity buffer alive per thread and hides state. Building a workspace per call, sized to the smaller of the series length and `kFitCapacity`, is cheap and leaves nothing behind. It also mirrors what I'm doing for lowess and for the smoothing dispatcher, which now sizes its arrays to the series.

On edge cases: a series longer than `kFitCapacity` gets a workspace of exactly that capacity, so the existing `n > work.capacity()` check still fires and throws. An empty series produces a zero-capacity workspace. I still need to confirm that `SplineWorkspace` accepts a capacity of 0 and that nothing indexes it in that case. The smoothing side clamps its size to at least 1, and that asymmetry deserves a look. In the convenience overloads, `notes` is whatever the workspace defaults to, probably null. `note()` therefore has to accept a null sink quietly, which means those callers lose the console line instead of getting it.

Several other places change along with this. Lowess gets the same per-call workspace and exception. The detrend2 smoothing branches drop their static work arrays and console `say` for a per-fit holder whose spline workspace carries the caller's notes. detrend2 threads the notes pointer through `fitLine`, `fallBackToLine` and `trend`. Every `util/fatal.h` include in these files goes away. Any top-level code that caught `Fatal` for these length errors needs checking too.

Tests should pin down several behaviours. Stiffness 0 returns `badStiffness`, sets `curve[0]` to `kSplineFailed`, and records the exact note text. A non-positive-definite system records its line. An over-long series throws the new failure type rather than `Fatal`. The workspace-free overloads print nothing to stdout. Two fits interleaved or run in parallel give the same curves as they do run alone.